When the user changes several things within one turn of the main loop, each request (configuration, speeds, talker IDs, filters, capture, port opening) wakes the reader thread on its own. The reader can take the first edit and start sending it before the rest have arrived, so a burst of related edits reaches the device as several separate sequences rather than one. The edits made in a single turn of the main loop should reach the reader together, as one unit, once that turn is over. Nothing should be handed to the reader until then.

Today every request method calls post(), which takes lock_, applies the edit lambda to work_ straight away, sets the kind's bit in bits_, and calls signal(). The reader loop checks pending() and calls take() whenever a bit is set. So the first edit of a turn can be taken and executed while the main thread is still producing the next ones. The lambdas also capture their arguments by reference, which only works because they run synchronously inside post().

I want a gather-then-publish split. post() will keep the edit in a main-thread vector gathered_ and OR its kind into gatheredBits_. A new publish() will do nothing if gathered_ is empty. Otherwise it applies every gathered edit to work_ under the lock in order, moves gatheredBits_ into bits_ with an exchange, clears the vector, and signals once. Edits must now outlive the call, so each lambda captures by value: port and rate, configuration and family, speeds, ids, entry, and the moved-in entries for capture. Keeping them as closures, instead of merging straight into a main-thread copy of ReaderWork, keeps the existing "one edit per kind, filters keep one per address" replace logic exactly where it is, applied to work_ in the order the edits were made. clearFilters probably needs the same treatment; I'll check it. Whoever calls publish() decides when a turn ends. In MuxCore a gather() helper queues a single publish through a queued invokeMethod the first time it is called in a turn, with a publishQueued_ flag to avoid duplicates, and every request posted through reader_->requests() there goes through gather().

Two notions of "pending" now exist. pending(), and has(), which is built on it, still mean "posted and not yet taken", so main-thread callers that ask whether something is outstanding keep their answers. The reader must only see what it can take, so I add published() as bits_ alone. Reader::run and Requests::wait switch to it. Otherwise wait() would return at once on gathered-but-unpublished bits and spin, and its interrupt-drain check would be wrong.

Tests should pin down several things. Posting without publishing leaves published() at zero but pending() and has() true, and wait() does not return early. After publish, take() holds every edit in posting order, with later ones of a kind replacing earlier ones. Only one signal is sent per publish. Publishing with nothing gathered does nothing. Captured values survive after the caller's arguments are gone.